Saving a map removes leftover temporary files from earlier saves that were killed half-way. That cleanup has two faults. First, it compares names after decoding them, so when two map names are not valid UTF-8 and decode to the same text, saving one map can delete the other map's leftover. Second, it cannot tell a leftover from a killed save apart from the temporary of a save that is still running. When two editors save the same map at once, one can delete the other's temporary and make that save fail. Cleanup should remove only abandoned leftovers that belong to the map being saved.

Today removeStaleTemporaries lists the target's folder and decodes both the target's base name and each entry name with QFile::decodeName. It then hands them to isSaveTemporaryOf, which builds a QString prefix and checks the suffix with a QRegularExpression of six letters or digits. Every match that lstat reports as a regular file is unlinked at once. createTemporary opens the temporary with O_EXCL. replaceThroughTemporary then syncs and closes it in syncAndClose, and only after that renames it over the target.

There are two causes. Decoding invalid bytes maps them to U+FFFD, so "bad\xff.kmp" and "bad\xfe.kmp" read the same, and each map's leftover looks like the other's. The fix for that is to compare raw bytes. isSaveTemporaryOf moves to QByteArrayView for both arguments, and its declaration in the header changes with it. It checks the exact total length, the file name as a prefix, the infix, and then six ASCII alphanumerics, with no regex needed. That also lets the source file drop QRegularExpression. The existing test call moves to byte-string arguments.

The second cause is liveness. A name match alone says nothing about whether the writer is still running. I could use age or mtime thresholds, but any threshold is a guess and still races. Instead each save takes an flock on its temporary right after creating it and holds it while the descriptor is open. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB, unlinking only if it gets the lock. The kernel drops the lock when the holder dies, so a killed save's file becomes removable and a live one stays. There is a window between open and flock in which another cleanup might lock and unlink the new file. So after locking, createTemporary calls fstat, and if st_nlink is 0 it closes the descriptor and tries another name within the same attempt budget. EINTR on the blocking flock is retried. On file systems without working locks, I expect the failure to be the same on both sides, so cleanup locks nothing and removes nothing. That errs toward keeping files.

The lock means the order in replaceThroughTemporary has to change. Closing before the rename would drop the lock and expose the temporary. So I fsync, rename, and only then close. Since the data is already synced, close has little left to report. On failure of either the fsync or the rename I unlink, close and map EACCES/EPERM to NotAllowedHere as before. syncAndClose may now be unused on this path, and that needs a look.

Opening a candidate has edge cases. I lstat first and skip anything that is not a regular file, because opening a device or FIFO can have side effects. The open uses O_NONBLOCK and O_NOFOLLOW, and the type is checked again with fstat on the descriptor in case the entry was swapped. A temporary of a write-only file may refuse O_RDONLY with EACCES, so I fall back to O_WRONLY. If neither opens, the file is left alone.

Tests should pin down three things. With two non-UTF-8 names that differ in the one byte, saving one removes only its own leftover and leaves the other map untouched; the names have to be cleaned up by hand, since QTemporaryDir can't remove them. A temporary held under flock by another descriptor survives a save while an unlocked one beside it is removed. Two concurrent saves of the same map both succeed.